A flapping repeater alarm pops a tray notice every time it comes back on, which can flood the desktop. Each alarm should be told at most once within about a minute, while the alarm history still records every transition. Link notices should stay as they are.

Right now onAlarmTransition keeps one flag per lamp in m_on. It returns a message whenever a lamp goes from off to on, and it routes that message through ifEnabled. An alarm that clears and rises again every few seconds therefore produces a notice each time. Nothing keeps track of when a lamp was last told. To fix this, I add a per-lamp timestamp array beside m_on and a quiet period constant of 60 seconds in the header. I take the time from transition.at, not from a wall clock, so the rule stays deterministic and easy to test. The on/off bookkeeping has to run before the quiet check, so a clear inside the quiet window still counts and the next coming is seen as new.

I move the enabled check up into the early return. If notices are off, the alarm is not recorded as told, and the quiet window doesn't swallow the first notice after re-enabling. The test is a comparison with less-than, so a gap of exactly 60 s is told again. Once the state and enabled checks have passed, ifEnabled is no longer needed here. Because lamp has already been bounds-checked by at(), plain indexing into kLamps is enough. The test should cover these cases: a re-raise at 59 s is suppressed, a clear followed by an active at 60 s is told, and a different lamp is unaffected.